The scale-frame drawing tests find the scale bar through a file-local helper whose name is Polish (`pasek`), while the surrounding test support is being moved to English names. The mix makes the tests harder to read for anyone who doesn't know the Polish word. I want the helper that pulls the scale bar (its start, length, label and label position) out of a recorded canvas to have a plain English name, used the same way at every call. The assertions and what the tests check must not change.

In this test file a free function `pasek` takes a `ui::RecordingCanvas`, collects its recorded lines and texts, and fills a `Pasek` record with the bar's start, length, label text and `label_at` point. Four places use it. `PlainFrame.WideSectionInSquareBox` and `MainFrame.MainWindowBoxHeightLimits` check the full record. `PlainBar.LengthByHalfExtent` checks the length and label. `MainBar.LengthByQuarterExtent` reads only the label. The helper works fine. The only issue is its name, which is out of step with the neighbouring code the tests use, now moving to English, such as the core's `read_settings_cfg` and the test support's `start_session`.

I'll rename the function to `bar` and update the four call sites, with nothing else touched. I'm leaving the `Pasek` struct as it is for now. Renaming the type too would be tidy, but it spreads the change into every declaration, and the function name is what actually shows up in the assertions. The test names already say "Bar", so `bar(c)` reads naturally next to them.

The one collision risk is the parameter records in the parameterised tests, which have a field `k.bar`. That is a member accessed through `k`, so it can't shadow a free function called `bar`, and `bar(c).label` and `k.bar` can sit in the same expression. It's still worth checking that nothing else in this file declares a local or namespace-level `bar`. I also need to confirm nothing outside the file calls `pasek`. Since the helper is defined inside the test file, that probably holds.

No behaviour changes, so no new test is needed. The existing expectations have to keep passing exactly as they are: the bar start near (-244.4, -239.2) with length 100 and label "100 mm" in the plain frame, the 200 mm bar at (-0.75 rx, -336) in the main frame, and the parameterised labels built from `k.bar`. If all of these compile and pass unchanged, the rename is complete.